The purchasing window has several rough edges. If the program closes before a purchase, return or order is committed, the lines already entered are lost: on reopening the window always starts an empty document. Lines of a pending document cannot be removed with the Delete key. Enter does not press buttons. Choosing another query item leaves the previous item's rows on screen, where they can be printed or exported under the wrong heading. Switching modes keeps the old supplier text. Products created here do not appear in the desk's product list until it reloads. Users expect all of these to behave sensibly.

At present the constructor always calls switchTo(Entry), which clears the document, so any lines still in the scratch tables from an earlier run are silently discarded. I want the window to ask whether to take those lines back first. The document layer can report which kind of uncommitted document the scratch tables hold and map it back to Entry, Return or Order. If the user agrees, resume sets the mode and the Entering state without clearing anything. The window then only needs the right title and a total. The titles are currently hard-coded in enterStockIn, enterReturn and enterOrder. I will move them into one titleOf(mode) so the resume path and the three entry paths use the same strings. An unknown kind, or a user who declines, falls back to the fresh Entry document as before.

For Delete I will install an event filter on m_grid rather than subclassing the view, because the window already owns everything the removal touches. A cell being edited has its own editor widget, so its Delete keys never reach this filter. deleteCurrentLine has to refuse quietly when there is no current index, when the model is not in the Document layout (query rows must never be deleted), and when the document's lines are not editable, for example after a commit. It takes the line id from column 0 of the record, which is why QSqlRecord is needed. It lets the document decide and shows the notice it returns. On success it refreshes the grid and the total and re-enables both commit buttons only while pending lines remain. It then puts the cursor back on the same row, clamped to the last row, so repeated Deletes walk down the list.

The same filter also watches the supplier combo box. On FocusIn it selects the line edit's text through a zero-delay single shot, because a direct selectAll would be undone by the focus handling that follows. Enter on buttons comes from FormHelpers::enterPressesButtons, the helper the inventory window uses, so both forms behave alike. switchMode should also clear the supplier edit text, since a supplier from a return has no place in a new order.

The query problem has two parts. enterQuery only changes m_queryMode and leaves m_listing and the grid as they were. Worse, currentSheet builds the printed sheet from m_queryMode, so the old rows get printed under the new item's heading. I will clear the listing, the total and the grid on every item change. I will also keep a separate m_listedMode that is set only when runQuery actually ran, and build the print and export sheet from that. Even if some path leaves a listing in place, its heading then matches its rows. switchMode resets m_listedMode along with the listing.

After a commit that created products, reloading only this window's m_picker leaves other pickers stale, the desk's included. ProductPicker::reloadEverywhere covers all of them. The print call moves to PrintService::printPages, following the renamed method that the inventory window also uses now.

Tests should check that each scratch kind maps back to its mode and that a Query or unknown kind gives nothing. Resuming must keep the existing lines. Delete must do nothing in the Query layout or on a committed document. After deleting the last line the commit buttons must be disabled. Switching query items must leave an empty grid, and printing must carry the mode of the query that was actually run.